The main window class carries every bit of state as its own loose member. That covers the widgets (chart, labels, memos, frames), the view transform and chart series, the options such as the averaging count and the Cu coefficient, the number entry in progress, the mode flags, and the spin standard. Nothing in the code shows which subsystem owns a field. The task is to group these members by owner so that each use reads as belonging to the controls, the view, the options, the entry, the mode or the store. Behaviour must stay exactly the same.

Today the double-integration code in this file reaches straight into TForm1's flat member list. It uses Chart1, Memo1–3, Label2 and Frame15 for widgets, and SpecSeries, SpecColor, AuxSeries, YHalfRange, PlottedX and GCentreSpec for the view. It reads NumAver, KoeCu and ShiftLineHint as options, Typing and SpinEntryFor for typed entry, and SelectMode for the mode. The spin standard lives in SpinStandardId, SpinStandardSpins and SpinStandardErr. Store and Pick are already grouped objects, so the code mixes grouped access with loose names. A reader cannot tell whether YHalfRange is view state or store state, or whether SpinStandardId outlives a view reset.

The header is being reorganised around that split. Widgets go into a Controls struct held as Ui, and the view transform and chart series indices go into ViewState held as View. Options, Entry and Mode groups follow the same pattern. The spin standard moves into the spectrum store because it names a spectrum by id and belongs with the data, not the window. After that, every loose name here stops compiling, so this file has to follow. It is a mechanical rename per owner. Chart1 becomes Ui.Chart1 and AuxSeries becomes View.AuxSeries. NumAver and KoeCu become Options.NumAver and Options.KoeCu, and ShiftLineHint becomes Options.ShiftLineHint. Typing and SpinEntryFor move under Entry, SelectMode under Mode, and the three SpinStandard fields under Store. PlottedX moves too and is called as View.PlottedX, since it turns a data x into a chart x using the view transform.

I could keep thin accessor functions on TForm1 with the old names, or use references bound to the new members, and leave this file alone. I prefer not to. The point is that each use site shows its owner, and aliases would hide exactly that. They would also let later code keep using the flat names. Qualifying each use is noisier in the text but costs nothing at runtime, and the compiler catches any miss.

The edge cases are about not changing meaning. ShowMist still clears the g-centre spec id before checking the centre range, so View.GCentreSpec must be reset at the same point. TakeStandardSpins still uses std::exchange, so it reads and zeroes Entry.SpinEntryFor in one step, and a second commit finds 0. Frame15Label6Click still treats a zero Store.SpinStandardId as "no standard" before calling SlotOf. Nothing about loop bounds, indices or colours changes. A few calls grow past the line width and need rewrapping, and that must not reorder any arguments to IntegrateSpectrum or CountSpinsOf. Those functions take several ints and doubles in a row, so a swap would still compile.

Other files need the same treatment, such as the window construction code and the treatment panel, which uses Mode.MistCount and Entry.Typing. Anything that saves or resets the spin standard probably has to address it through Store now, and that still needs checking.

No unit test exercises this file directly. What should hold is identical behaviour. Automatic double integration should give the same borders, centre tick and mist text. Quantitative integration should fill Memo3 as before. Setting a spin standard and then counting spins should give the same results and notes. Escape in the Frame15 panel should still close it unless a number is being typed.